The PNG decoder takes the full pixel buffer based on the raw IHDR size before libpng has even accepted the file. A broken file with a large but allowed header therefore costs a big allocation just to fail. I still want an oversized or empty header reported as too large or corrupt, but without allocating anything. Memory should only be taken once libpng has read the header.

Today `allocate` does two jobs. It checks the size, giving kImageCorrupt for a zero side and kImageTooLarge past kMaxImageSide or roomBytes. It also creates the pixel buffer. `png` calls it on the bytes at offsets 16 and 20 so that our caps decide "too large" before libpng's own limits do. That is right, but the buffer then exists before `png_image_begin_read_from_memory` runs. Afterwards the code only compares libpng's dimensions against `out.width` and `out.height`. I want to split the check out into a pure function, `sizeStatus`, and have `allocate` use it. `png` can then check the IHDR early without allocating, and call `allocate` later on libpng's own width and height. That also makes the dimension comparison unnecessary.

The catch is that `allocate` now sets kImageDone whenever it succeeds. Any early return after it must set kImageCorrupt itself. `png` resets the status right after the check and again after allocating. The bmp palette-index path needs the same fix. The other returns in bmp, and in jpeg, probably need a look too.

Tests should cover four cases:
- an oversized IHDR gives kImageTooLarge,
- a zero width gives kImageCorrupt,
- a truncated PNG with a valid header gives kImageCorrupt,
- an out-of-range BMP palette index gives kImageCorrupt.